The library calls TBB's parallel loops directly in many places: blob batch verification, FFTs, MSM tiling, hex point decoding, domain scaling, Reed–Solomon recovery and Toeplitz setup. That leaves no single place to decide how the work is scheduled. All parallel work should go through one shared entry point so the scheduling can be controlled consistently across the codebase.

In verify_blob_kzg_proof_batch I currently call tbb::parallel_for over a blocked_range of size n with grain 1. Each iteration deserializes a blob and its commitment and proof and records failures per index. The same direct TBB call shows up in the FFT chunking, pippenger_tiled, hex point decoding, the Domain iffts, the Reed–Solomon pointwise helper with its parallel_invoke, and BatchToeplitzMatrixVecMul. Because every caller reaches into TBB on its own, any policy such as limiting concurrency or running inline has to be repeated at each site.

I'm routing these through lumora_bls12_381::parallel_for and parallel_invoke, declared in a parallelism header. That means the wrapper has to accept both the blocked_range form and the index-range form that the Toeplitz code uses. The blocked_range include stays because callers still build ranges. Tests should confirm that batch verification still reports the same per-index failures and results as before.